In the structure dialog's popup menu, "List Data" is always greyed out because the data editor has not existed. Now that the data editor is available, the item should be enabled and list the selected record's spectrum. A record with no spectrum files should quietly do nothing instead of being greyed.

Today the popup test expects the fourth item, "List Data", to be disabled in every state. That covers the full-record case, the case with the emission file missing, and the case where the whole row is greyed. The comment ties this to the data editor not existing yet. The structure dialog now gets an OnListData handler and a settable ListData callback. The frame owns a CViewCommands for Peak Search and List Data that lives as long as the frame. So the item can be live. The enable rule should not copy the spectrum items' "file present" rule. The handler already picks absorption, else emission, else light source, and does nothing when the record names none. Greying would just duplicate that check.

The test therefore expects "List Data" to be true in all three records, including the one where Absorption, Emission and Light Sources are all false. The first three entries stay as they were. The record number checks stay too. The no-selection case should still be a no-op, and that needs a look further down the test.